The calculator sources don't follow the project's formatting style. They use two-space indentation, indent access specifiers by one space, and wrap lines at a fairly short width. That makes them look different from the rest of the code and makes future reviews noisier. I want the script runner, the entry rules, the control-name table and the engine header reformatted to four-space indentation, access specifiers flush with the class keyword, and a wider line limit. Behaviour must stay byte-for-byte the same: the same parsing, the same journal output and the same exit codes.

Today the script runner works like this. It trims lines and turns typed text into key codes, decoding UTF-8 by hand and handling the "\b" and "\\" escapes. Its Runner class dispatches the "compute", "leave", "type" and assignment commands. The file is indented two spaces per level, with "public:" and "private:" pushed in by one space. The declaration and definition of Runner::assign are wrapped onto two lines because they overflow a narrow column limit. The neighbouring files have the same layout, including the control-name table, where kGroups is packed two entries per row, and the PayEngine header.

Nothing here is functionally wrong. The need is consistency. The rest of the project is written with four-space indentation, access specifiers at class level and a wider line budget. These files stand out, and any edit to them tends to pull in unrelated whitespace churn. I want to reformat the whole group in one pass so later functional changes carry only real differences.

I'll do it with the formatter rather than by hand. The layout rules are mechanical: indent width, access-modifier offset and column limit. Applying them to every affected file keeps the result reproducible, and I avoid drifting into small manual choices. The same run covers the other calc files: the entry rules with KeyFilter and NormalizeEntry, the control-name parsing, and the engine header. That way the style is uniform across the module, not fixed in one file only.

The main risk is any accidental semantic edit, so the pass must be whitespace and line-joining only. Several places need a look. The two-line signature of Runner::assign becomes a single line, and that line has to fit the wider limit. In kGroups the entries regroup three per row, and the order must not change. The order matters because info() indexes the table by the enum value of Group. Namespace bodies stay unindented, and the trailing "// namespace" comments keep their spacing. String literals such as the "kestrane-calc: line" error prefix and the "end" marker must come through untouched. The comma expressions in key_codes, like "length = 1, code = c & 0x1F", are a slightly unusual form, but they stay exactly as they are. Reformatting is not the place to restyle logic.

After the run I'll compare the files with whitespace ignored. The only remaining differences should be line joins and the regrouped table rows. No token should change, disappear or move. I'll also build the module, since a header reformat can still expose a missed brace or a stray character.

For testing, the existing script-driven tests are the right check, and they should pass unchanged. It would still be worth pinning a few outputs down explicitly if they aren't covered yet. One is a "compute" run that prints every field as name=value followed by "end". Another is a "type" line with multi-byte characters and a "\b" escape. A third is an unknown command or field, which should exit with status 2 and the same error text. The last is a flag assignment with a value other than 0 or 1. If all of these produce identical output before and after, the reformat has changed nothing that matters.